pointLightIntensity gives wrong results when a light is very far from a vertex. The squared distance is computed in single precision, so it loses accuracy or overflows to infinity. The vertex-to-light distance should be accurate and finite for any float offsets.

Right now pointLightIntensity builds the offset w in float and forms w.x*w.x + w.y*w.y + w.z*w.z entirely in float. Only after that is the sum cast to double for std::sqrt. The cast comes too late. A component beyond roughly the square root of FLT_MAX already makes its square infinite, so d becomes infinity and base = 255 - 2*d becomes minus infinity. Below that limit, the float sum still rounds away small components when one axis dominates.

I'll promote each component to double before it is squared, so the products, the sum and the sqrt all run in double. The result still narrows back to float for d. Making w itself double is left out, although its components are rounded float differences as they stand. A test should place a light with an offset component near 1e20. It should check that d equals that magnitude and is finite, and that base is finite. Ordinary nearby offsets should give the same values as before.